The code base mixes compact one-line statements with bodies on separate lines, and some calls run past the column limit. The header control's message dispatch and paint code needs to match the project's formatting rules, with no change in behaviour, so the formatter leaves these files clean.

In TListHeader::Dispatch the HDM_GETITEMCOUNT case sets Message.Result to SectionCount() and returns, all on the case label's line. Below it, HDM_GETITEMRECT uses a braced block over several lines, so the style is inconsistent. In Paint, the DrawText call that passes the caption, the text rect and the alignment flags (align, DT_SINGLELINE, DT_VCENTER, DT_END_ELLIPSIS, DT_NOPREFIX) runs over the line limit. The same pass covers the list view, page control and edit sources, where single-line loop, if/else and case bodies are being split. So I am applying one style everywhere, not fixing this file by hand in its own way.

This is whitespace only. The case body goes onto its own lines, keeping the assignment and return in the same order. The DrawText flag expression wraps onto a continuation line aligned under the arguments. No tokens change, so the flags and the alignment ternary stay as they are. A behaviour test adds nothing here. The check is that the build still succeeds and that the formatter reports no further changes for this file.